Settings text nested thousands of levels deep, whether or not the brackets close, makes the JSON reader throw instead of failing normally, and setting the text can crash instead of being refused. It should be rejected like any other text that is not a settings object, with an error and the current settings left untouched. Loading a register image has the same problem and needs the same behaviour.

Today `DriverSettings::setText` builds a `Json::CharReader`, calls `parse` and treats a false return or a non-object root as the only failure. The jsoncpp reader does not always report problems that way. Past its nesting limit it probably throws, so the exception escapes `setText` and no error text is set. Checking depth myself before parsing would duplicate the parser's own rules. Changing the builder's settings still leaves a limit where it throws. So I wrap the parse in a try block, catch `std::exception` and return false with a distinct message that includes `e.what()`. `RegisterImage::load` gets the same guard. There I also reset `m_root`, since a parse that was cut short may leave it half filled.

The test rows need to pin down two things. The first is unclosed nesting placed after `"Port": 2`. Port must still read 1, which shows that nothing read before the failure is applied. The second is fully closed, well-formed nesting that is simply too deep, checked against the BaudRate default of 115200. Matching image test cases, including deep nesting inside "faults", expect the "не удалось прочитать образ" error.